When HTML with a CSS `widows` declaration is imported, the value is ignored. Authors who write `widows: 2` or higher on a paragraph expect it to keep its last lines from being stranded alone at the top of a page, but the imported paragraph has no widow control. The import should turn such declarations into the paragraph's widow-control setting, so pagination matches what the author asked for.

The style handler table already maps several pagination properties to paragraph-style settings. `break-after` and `break-inside` go through handlers on TEHTMLElementStyleHandlers, and `break-inside` sets `setKeepTogether` on `m_paragraphStyle`. Nothing handles `widows`, so the declaration is dropped. The paragraph style has `setWidowControl`, which takes a boolean, and CSS `widows` takes an integer line count. I need a rule for mapping the count to on or off. A widow of one line is exactly what widow control prevents, so a value of 2 or more means control is on and anything below 2 means it is off. I'll put that rule in a short comment. `inherit` should leave the current setting alone, not force it off, so the handler skips that value. Other keywords would go through `intValue`, and I still need to check what it returns for text that isn't a number.

I'll add a table entry with `KeywordCase::Lowered` so that `INHERIT` also matches, and with no legacy alias. Tests should cover three cases: `widows: 2` and `widows: 3` turn control on, `widows: 1` turns it off, and `inherit` keeps the inherited state.